Reading a long story is slow. Most of its embedded records are paragraph marks, yet both the check for a plain story and the story walk that looks for controls read every record's "_kind" entry out of its map. That costs a cache miss per record. The CRDT layer can now keep each embed's kind text beside its item. The story reader should tell its records apart from that kept text and fall back to the map only when the item does not keep it.

Today `plain_story_chunks` hands `chunk_count_if_embeds` a test on the MapRef, `is_paragraph_mark`. `walk_story_controls` calls `kind_text(*view.record)`, which looks up "_kind" with `get_value` on every embedded record. The CRDT text now carries a `kind` pointer on `ChunkView`, filled when the document keeps embed kinds. `chunk_count_if_embeds` now hands its test the ChunkView instead of the map, so the plain-story check has to change anyway. I am adding a `kind_text` overload that takes a ChunkView. It returns the kept kind when there is one and otherwise reads the map. The kept kind is empty when the map holds no text under the key, which agrees with what the map-based `kind_text` returns. Both paths then compare against `PILCROW_KIND`, or "sdt"/"blockSdt", the same way.

The key string now lives in a constant, `RECORD_KIND_KEY`. The map lookup and the setup that calls `keep_embed_kind` then cannot drift apart. Where the document that holds these stories calls `keep_embed_kind` still needs a look. Embeds made before that call keep no kind and fall back to the map. So the fallback is required, not optional, and tests should pin down that results match for documents with and without kept kinds. The CRDT side is already tested for kept kinds through sets, removes, nested maps, shared text and updates.